In the practice results, choosing a past run draws its take over the song, but there is no way to hear it. The take is also judged against the parts ticked now, not those the run practised. Users want to replay a run's take over its song from the run's first bar, drawn as it plays and compared with that run's own parts, without recording anything.

Today the results window emits TakeChosen with only the song path and the take. CPelorvaneDlg::ShowTakeInView hands that take to CNoteView::SetTake, which compares it using m_practice, meaning whatever is ticked at the moment. If someone practised one hand last week and has both ticked now, the other hand's notes show up as missed. Keeping this dialog's behaviour unchanged is not enough. What the run practised has to travel with the take. I will pass an optional PracticeChoice through TakeChosen, ShowTakeInView and SetTake. It comes from PartsOf(run) and is empty for runs stored before the parts were kept, in which case the view falls back to m_practice. SetTake gets a defaulted argument so that other callers can stay as they are.

For listening, the dialog needs a ReplayTake slot that takes the StoredRun (forward-declared in the header) and the take. It starts the replay from the run's first bar and keeps the take drawn while it plays. The results window needs a button that stays disabled until a take has actually been read, with a tooltip explaining why it is off. The test should check the disabled state and tooltip for a run with no take, the enabling for a run whose take is read, that Replaying() is true, that playback reaches past the note with one note played and none missed against the run's own channel, and that the stored runs are still two after stopping.